When a VKT file is opened through "Soubor > Otevřít archiv...", the archive window can open taller than the area it stands in. Its bottom, including the values pane's last row of the powers table, then falls under the area's edge. The "3f" row (caption, P, Q, S, power factor) should be seen whole. This should hold at the size the window opens at and when it is maximised, and also when a strip pages the tables and the user has picked "Výkony". The desktop route tests should also require every new window to stand whole in the area, not just its top-left corner.

The route tests' check on a freshly opened window today asks three things. Its width and height must reach a least size bounded by the room. Its maximised state must match the setting. Its top-left corner must lie within the area's rect, and this last check is the weak one. A window whose top sits inside the area but whose bottom hangs off the edge passes. That is exactly what happens with the VKT archive: the bars the window brings add height and push its bottom, with the values pane's last rows, under the area's edge. I want the check to require the whole geometry inside QRect(QPoint(), room). When it fails, it should report the window's y, its height and the room's height, so the overshoot can be read from the message.

The cause is in the window's placement rather than in the test. CChildFrame already has FitToView. I mean to add a KeepWithinArea beside it that does nothing in these cases: there is no area, the area is not visible, the frame is maximised or minimised, or the geometry already fits in the viewport. Otherwise it calls FitToView. An alternative would be to always refit, but that would move windows that already fit. Only fitting windows that overflow leaves user placement alone. Where it gets called still needs a look, probably after the frame's bars are added. The dialog tests also need a look: the values dialog must end a strip's page at the bottom of a low pane. A dialog-level test pins that for class 6: after a resize to the table's top plus its rows plus a line, the powers table and field 1249 must lie inside the dialog.

The route test adds a VKT-only suite, VKTArchiveRoutes. It is instantiated over the families whose type is CPristroj::kVKT and reuses DesktopRoutes, so the maximised and normal variants both run. It opens the archive through the frame's "&Soubor" menu with CMainFrame::kOpenArchive, picks the new window out of the area's list, settles, and checks that the maximised state matches the setting.

Finding the row depends on the layout. CVKTHodnotyDlg pages its tables in some layouts, with one of its kTabCount strips visible. For every visible strip, the test clicks the "Výkony" tab if it is not already current. It clicks with QTest::mouseClick at the tab's centre, as a user would. In layouts without paging the bars are hidden and the loop skips them. The test then asserts that Table(2) is visible and names values->Class() if not. The row's caption is a QLabel reading "3f", or "2f" for a two-phase setup, and it is followed by fields 1075, 1086, 1096 and 1249.

For each cell, visibility alone is not enough. A label clipped by the table, the pane, the view, the subwindow or the area still reports itself as visible. So I compare visibleRegion() with QRegion(rect()), which catches clipping at any ancestor. I also require contentsRect() to be at least one font line high, so a squeezed label fails too. A SCOPED_TRACE carries the cell's name, the layout class and the pane's height, so a failure tells which layout and which size broke.

Edge cases are a strip hidden in the chosen layout, both captions existing, and a missing field; the last one is an ASSERT before dereferencing. The suite needs the QRegion include and the dialog's header.